When a file that was read as Windows-1252 gets a character that Windows-1252 cannot hold, such as Ω, saving probably switches it to UTF-8 without saying so. Other programs that still read it as Windows-1252 then show garbage for its accented letters. Saving should first ask whether the file may become UTF-8. If the user says no, nothing is written and the document stays modified. If the user says yes, the file is written as UTF-8 and stays UTF-8 on later saves, with no more questions.

Today SaveDocument, and the matching block in SaveAs, take a BusyCursor and hand editor_.Text() and format_ straight to SaveTextFile. Nothing checks whether the text still fits format_.encoding. For a Windows-1252 document holding a new character, the encoding probably changes quietly inside SaveTextFile, and the user is never told that the bytes of existing letters like é are about to change.

Both save paths need the same check, so I'll move the writing into one private helper, WriteDocument(path), which returns false when the user refuses. It checks FitsEncoding only when the encoding is Windows-1252. When the text does not fit, it asks a Yes/No confirmation through prompts_, naming the file by its base name. That name comes from fileName_, or from the target path when the document has no name yet. On Yes, I set format_.encoding to Utf8 in place, so the next saves are plain UTF-8 even once the text fits Windows-1252 again. Reverting silently would flip the file's bytes back and forth. On any answer other than Yes, SaveDocument returns before clearing modified_, and SaveAs returns false before SetName, so the name stays as it was. The overwrite question in MayWrite still comes first in SaveAs. The header needs the new declaration.

The test loads a CRLF Windows-1252 file and types Ω. Answering No must show the exact question text as a Confirmation with YesNo buttons, leave the bytes untouched and keep the document modified. Answering Yes must write "café" in UTF-8 plus Ω, keep the CRLF, report Utf8 and clear modified. A later save of fitting text must stay UTF-8 without asking again.